Two profile bar tests, the one that checks the box shows the profile the bar acts on and the one that checks delete asks and can be undone, can pass or fail by timing. After a profile is picked, they wait until the device's profile matches whatever the list reports as selected. That can already be true for the old profile, before the pick has taken effect. The tests should wait for the profile actually picked. The import tests also set up their file chooser in a way that should build without relying on designated initializers.

Both tests add or copy a profile, pick the last combo entry with setCurrentIndex and an emitted activated signal, and then wait until page->device().GetProfileName() equals bar->list().selectedId() and the writes are not busy. Only after that do they read selectedId() into pickedId or id. The condition compares two values that both describe the current state. Right after the add or copy, the device and the list may still agree on the previous profile, so the wait can end before the pick lands. The id read afterwards is then the old profile, and later checks run against the wrong item.

I'll take the expected id from the target itself before the pick, using the stem of bar->list().ProfileFilePath(index). The wait then needs three things: the device's profile name equals that id, the list's selectedId() equals it, and no write is busy. Checking only the device would leave a gap where the list has not caught up. Checking only the list would let the write still be running. I'm assuming ProfileFilePath's stem is the same string that selectedId() and GetProfileName() report. I'll confirm that in the profile list code, because if the id scheme differs, the wait will simply time out.

In the delete test I'll read the combo's item text for the name and compute the id from the same index before activating. That keeps the name and the id tied to one entry.

The import setup currently passes a designated-initializer brace list to setDesktop. I'll build a ui::ProfileBarDesktop as a named local, assign chooseImport, and move it in. It does the same thing, but it doesn't depend on designated-initializer support or the struct's aggregate shape, which is probably the reason the brace form is a problem. That applies both in the test that checks the box shows what the bar acts on and in the loop over refused files. In the loop, each iteration makes a fresh desktop whose lambda captures the current case. The tests should then pin down that the bar and the device have both moved to the newly picked profile before any button is exercised.